Live channels get their numbers only one way today, and the player settings screen offers no switch for it. Users should be able to choose whether live channels are numbered by the playlist's own numbers or by their position in the list. The choice should appear next to the other playback switches, be stored at once, and be followed by lists opened afterwards.

The player settings screen covers hardware decoding, automatic playback and the guide preview. Each is a bool property on the one settingsChanged signal. _loadSettings reads them in, and each setter returns early when nothing changes, updates the member, emits, and writes through _saveSettings. Channel numbering is stored as text under keys::kChannelNumbers, not as a bool. The catalogue code turns it to and from ChannelNumbering with channelNumberingFromText and channelNumberingText. The main content screen and the multi-view screen read it when they build their lists. So I add a listNumbers property that is true exactly when the stored value parses to ChannelNumbering::List. Reusing the bool _saveSettings would write a value the readers don't expect, so the setter stores the enum's text with setString and then calls savePreferences.

Edge cases: an empty or unknown stored string probably parses to the default numbering. That decides what the switch shows on first run, and it should agree with the member's default of true, which still needs a look. Turning the switch off must store Order, not just clear the key. A test should check that a flip round-trips through the preference, that repeating the current value writes nothing, and that a newly opened live list follows the stored numbering.